Tests currently reach into the workspace's control state and write fields directly: they set the rotation, flip, swap and view option, the source radio buttons, the variant index and the area spinner. Doing that skips everything a real user action triggers, such as the warning that the library may be emptied and the enabling or disabling of buttons. The outcome is state no user could ever produce. The controls should be readable from outside but changed only through the same handlers a user would trigger, so tests exercise real behaviour.

Right now `controls` is a public member of the workspace. Tests assign to it freely: `tw->controls.rotation = Rotation::R90`, `controls.mnuView = true`, `controls.flip`/`swap`, and elsewhere `RU.checked`, `UJFIndex`, `SE1.value` and `AddBtn.enabled`. Each of these sidesteps the menu and button handlers. Turning the view option on normally asks whether to clear the library, and that question never comes up. Setting `SE1.value` and then calling `SE1Change()` skips whatever the typed-value path does. Forcing `AddBtn.enabled = false` fakes a state the UI would reach by its own logic.

I want the controls read through an accessor, `controls()`, that only lets callers read. Every write in tests then has to go through a user-level entry point. For the transform tests that means `mnuRotationClick`, `mnuFlipClick`, `mnuSwapClick` and `mnuViewClick`. Turning view on can raise the prompt about the library being emptied, so the test must queue `Answer::Yes` before clicking, or the change is refused. I could have kept the member public and only added the handlers, but then nothing would stop direct writes from creeping back in. Making the member readable only is what enforces the rule.

Other test files need the same treatment. Reads become `controls().x`. The area-variant tests pick source, variant and area through `RUClick`, `UJFClick` and `SE1Typed`, wrapped in `run` because a failed read on the way is shown to the user. The render test gets Add turned off by switching `selectRG1` away and back, instead of writing to the button. The tests should still show that with view off the default effects apply (0x80 at the top-left after R90 in mode C). With view on, the plane should pass through unchanged. Flip and swap of rows should also behave the same when set through the menu handlers.